When a meeting ends with recognised speech, the app logs "Transcript saved" even if the file could not be written. A failed write loses the transcript with no warning to the user, and the next session can replace what was in memory. The finished text should be kept until a write succeeds, the user should be told it is still in memory, and quitting should try once more. Also, when the Whisper model fails to load, the empty transcript should say so instead of reporting on the audio. Other parts of the app should be able to tell when a finished transcript is fully on disk.

Today, when `result.segments > 0`, `finishAfterEngine` calls `save()` and then logs the file as saved without knowing whether the write worked. `save()` returns nothing. The empty case writes `emptySessionText(*record, job->soundReceived)` inside a try and only logs a failure. Nothing keeps the text once the write fails. Because `save()` rebuilds the file from the manager's live state, a later session would probably overwrite or drop those lines. A model load failure also reaches the empty branch with sound received, so the file blames the audio and not the model.

I'll build the text once, in the finish itself: `TranscriptManager::text` with `speakerName` for real segments, `emptySessionText` with `modelNotLoadedMessage` when a load error was recorded, and the sound-based text otherwise. Then a single `write` in a try. I won't route through `save()`. I need the exact string in hand so I can keep it if the write fails, and it has to be tied to this record's path and not to whatever session comes next. The load error has to travel with the job the same way the mic and sound data do. So `stop` moves `modelLoadError_` into the `FinishJob` with `std::exchange`, which also clears it for the next run. On success I set `savedTranscript` to the file and log as before. On failure I log, and only for a real transcript I set `lastError` to tell the user it is still in memory. In both cases I hand the path and text to `keepUnsaved`, which probably also arms the 30-second retry. The "No speech transcribed" log stays for empty sessions.

Quitting needs care. `finishForQuit` now sets `quitting_` so nothing new starts. If a finish is running, the waiters run after it, and at that point `finishAfterEngine` makes a last `retryUnsaved` before calling them. If nothing is running, the retry happens right away before `done`. The destructor has to cancel the retry timer. Because `quitting_` blocks `start`, the existing quit test must relaunch between quits.

Tests should cover these cases. A failing write leaves `unsavedTranscripts()` at one, sets the "Couldn't save the transcript" error and leaves `savedTranscript` empty. A later successful retry writes the same text. A quit retries whether or not a finish is still running. A model that fails to load produces the model-not-loaded text in the file.